Two Windows test files each keep their own identical private copy of a helper that runs the thread's message loop until a condition holds or a timeout expires. That duplication invites drift. Tests need one shared version, available next to the other wait helpers in the testing utilities.

Two test files each define the same helper in an anonymous namespace. It drains the thread's queue with PeekMessageW and TranslateMessage/DispatchMessageW, checks `done`, returns false once GetTickCount shows `ms` have passed, and otherwise sleeps in MsgWaitForMultipleObjects for up to 10 ms or until input arrives. The shared testing_win utilities already offer WaitUntil, but WaitUntil only polls. A window owned by the test's own thread needs its messages dispatched, or it never makes progress. That is why the copies exist, and a third in-process test would probably add another.

I'll move the body unchanged into the utility source, next to WaitUntil, declare it in the header with a comment on what it returns, and delete both local copies. Keeping the exact semantics matters. `done` is checked after each drain, so a condition already true returns true at once. The unsigned tick subtraction stays correct across a GetTickCount wraparound. Both test files are already `using namespace testing_win`, so probably no call sites change. Their existing tests should keep passing as they are.